Several lines in the registry file store source run well past the project's column limit. The worst are the lambda-heavy lookups in FindValue, SetValue and DeleteValue, the temporary path builder, Fold, and the key and value loops in Parse and Format. They are hard to read in side-by-side review and do not match the project's formatter style. I want this file, and the other sources that share the problem, brought within the limit. Nothing about parsing, formatting, lookup or file writing should change. This is a readability and consistency fix only.

The registry store keeps keys in FKeys and matches value names case-insensitively through SameName. Fold lowercases ASCII letters for comparisons. TemporaryPathFor builds a sibling file name from the process id and an atomic counter, which probably lets saves write to a temporary file first. The logic is fine, but many statements were written as single long lines. Examples are the transform call in Fold, the path concatenation, the Decode of a section header in Parse, the one-line value loop in Format, and the three find_if or erase_if calls with inline predicates. All of them run past the column limit the rest of the code is meant to follow.

I want this to be a pure layout change, matching what the formatter produces. Most assignments whose right side is too long break after the equals sign. Call arguments move to continuation lines aligned under the opening parenthesis, or indented four columns when even that does not fit. The lambda in Fold gets its body on its own lines, with the closing brace and parenthesis together. The FindValue signature wraps its second parameter under the first.

The code hints at a more invasive alternative. FindValue, SetValue and DeleteValue each spell out nearly the same predicate around SameName. Pulling that out into a shared helper would shorten all three lines and remove duplication. I am not doing that here. Mixing a refactor into a formatting pass makes the review harder, because every hunk has to be checked for meaning instead of only whitespace. If the helper is worth having, it can come separately.

A few spots need care even though only whitespace moves. In Format, the inner for loop has no braces. Moving its body to the next line must leave it as the single governed statement, so the closing brace of the outer loop still ends the outer loop. In DeleteValue, the trailing greater-than-zero comparison has to stay applied to the erase_if result after wrapping. In TemporaryPathFor, the parenthesised string concatenation must remain one operand of the path division operator, so the wrap goes inside the parentheses. In Parse, the substring bounds passed to Decode stay exactly as they are.

The same pass should cover the other sources with overlong lines: the GUID parsing error message and its Data4 loop, the HKEY root constants, ReadInteger and DeleteValue in the registry wrapper, the COM factory and QueryInterface bodies, the message table lookup and the FormatMessageA definition, and the OLE exception constructors. The SystemErrorText call in the OLE error code gets rewrapped too. Its language argument changes from LANG_NEUTRAL_SUBLANG_DEFAULT to MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). I still need to check that MAKELANGID and the two constants are defined wherever that code is built. The shorter HKEY_USERS line already fits and stays as it is.

No new behaviour needs a test, and the existing tests are the real check. Parse and Format should still round-trip the same text. Value lookup, replacement and deletion should still ignore case. Saving through a temporary path should still work. If everything builds and those tests pass unchanged, the layout pass is correct. Running the formatter in check mode afterwards should report nothing for these files, which also keeps the problem from returning.